The plane observer hands tests and benchmarks each painted plane already reduced by planes::keptColour or planes::keptAlpha. That conversion runs on the painting thread for every plane, even though the texture stage reads the 32-bit canvases itself. The observer should receive the 32-bit canvases, and the callers that need kept bytes should reduce them themselves.

Today `kept()` in `PlanePainter::Source` paints each wanted kind and then passes it through `planes::keptColour` for day and night or `planes::keptAlpha` for alpha. A kind that is not wanted gets `blankColour` or `blankAlpha`. The result goes to the observer and is also returned by `kept()`. Those per-plane conversions are extra work on the painting thread that the observer path does not need. I will write the three kinds as a loop over `kKindCount`. Each wanted kind stores the raw `paint(plane, kind, all)` result. An unwanted kind still gets `blankAlpha` for `kKindAlpha` and `blankColour` for the others. It is probably worth checking that those blanks match what the kept readers accept.

The contract changes, so the `PlaneObserver` comment in the header and the `PlaneCollector` comment need rewording to say "32-bit canvases". The test that compares against the one-thread packer must now apply `keptAlpha` or `keptColour` to the painted image before comparing bytes. That pins down that reading the canvas the build's way reproduces the packer's planes exactly. Other consumers, such as libsquish alone and makeFshBytes, probably also need a look to confirm they read the canvases as the build does.